When a port is a TCP stream, a receiver's sentences arrive in small pieces. Each piece currently wakes the read on its own, which costs a wake-up, a receive and an acknowledgement for every piece. A stream read should instead behave like a serial line. Pieces that arrive closer together than the interval timeout should gather into one read. The read should end one interval after the last byte actually arrived.

In ReadPort, each Taken::Bytes result sets lastByte to MonotonicMs(), and the read then waits on WaitForPort for whatever comes next. A TCP source fills the read a few bytes at a time, so every piece costs a wakeup. The interval timer also restarts at the moment we happen to take the bytes, not at the moment they arrived. To cut the wakeups, the read loop needs a hook just before each wait. It reports how many bytes would fill the read (bytesToRead - done) and whether anything has been taken yet. A stream port can then set SO_RCVLOWAT, so it is woken only when it can fill the read. The first byte stays at a mark of 1 because it starts the interval.

With fewer wakeups, the time we take the bytes is no longer when they arrived. So lastByte should come from the port: a default hook returns now, and TCP derives the time from TCP_INFO's tcpi_last_data_recv. Both hooks default to doing nothing special, so serial and UDP ports keep their behaviour. The test should send three pieces 150 ms apart with a 200 ms interval. It should expect a single read holding the whole sentence, taking at least 490 ms.